Mistakes in form text files should be reported in terms the writer can act on, and today several are not. A misspelt dotted property such as Fnot.Color or Font.Colr gets a suggestion of only one part of the name (Font, or Color). A form missing an 'end' names where the object starts but not where the file actually ran out. Habits brought from other formats fail with no hint of this format's own form. These are web colours like #808000, '//' comments and double-quoted strings. Each message should name the place and what the format expects instead.

I am working on the table in the test that checks form-file faults, where each body is checked against an expected message. Today a bad dotted name suggests one segment. "Fnot.Color" gets "Font" and "Font.Colr" gets "Color", so the reader has to put the path back together. I want the whole corrected path, "Font.Color", in both cases. That probably means the suggestion code, in a part I still need to look at, has to join the segment it fixed to the rest of the path. The unclosed-object message also reads badly. It should say that the file ends inside object Ok: TButton, give where that object starts, and give the line and column where the file ends. The tool's test that looks for the old wording has to match the new one.

The three new refusals belong in the lexer, not later in parsing, because that is where the raw characters still exist. In LexSymbol, a '//' or a '"' can be refused at its own position, with a message saying what the format takes. A '#' is harder, because #N is a valid character code. I only treat it as a web colour outside a string, and only when exactly six hex digits follow and the next character is not an identifier character, a quote or another '#'. A run such as #1055#1088 or 'a'#13 therefore still lexes as before. The message turns RRGGBB into $00BBGGRR by reversing the byte pairs and upper-casing them, so #808000 becomes $00008080.

The tests should check the exact text and the column of each fault. That is column 11 for the '#', column 3 for '//' and column 13 for the opening double quote, so the error is shown to point at the character that caused it.